Our monitoring polls the status endpoint every few seconds with the same Basic credentials. Each of those requests currently goes through the full password check, including the expensive key derivation, even though the credentials were already accepted moments before. This wastes CPU on a small device for every scrape. Once a Basic Authorization value has been accepted, asking again with the identical value should not repeat the full check. Wrong passwords and rate limiting must keep behaving exactly as they do now.

Today WebSessions::basic rejects anything that doesn't start with "Basic ", base64-decodes the rest, splits on the first colon and hands the password to check() on every call. In the rate-limit test, the `checked` counter shows this: each scrape of /api/v1/status with ":right" that gets past the rate limit is one more call into the check. With a poller running every few seconds, that means a key derivation every few seconds forever. I want to remember the last Authorization header that produced Outcome::Ok, in a string member guarded by the existing mutex_. On the next call I compare it with ConstantTimeEqual before decoding and return Ok on a match. I only store the value after check() returns Ok, so wrong passwords never reach the cache, and an empty member never matches.

A single entry is enough, since there is one monitor. Keying on the raw header avoids decoding again and is simpler than a map keyed on passwords. Something that changes the password should probably clear the cached value; I still need to look at that path. In the test I factor the repeated request into a lambda. The limited scrape must still return 429 with "Retry-After: 3". After the refill, two scrapes should both return 200, and `checked` should end at burst + 1, which pins that identical credentials are derived only once.